Opening the vehicle database currently starts one reading process per table, all at once, each a full copy of the program. On a machine with few cores or little memory this burst costs more than it saves, and if the program dies or is killed, those processes can be left running. The reading should use only a small, fixed number of helper processes, and they should never outlive the program. The largest table should still be read alongside the rest. Crashes, stalls, error messages, the images and the order of the tables should stay exactly as they are now.

Right now the Reading constructor builds one Reading::Child per table. Each child creates a memfd and a pipe, forks, and the forked process runs WriteImage for its single table while the program reads progress and the outcome through the pipe. Stop() sends SIGKILL and reaps the child. It is called from TakeImage once the image size arrives and again from the destructor. That means there are as many processes as there are tables, all live together. Nothing ties their lifetime to the parent, so if the program is killed before Stop runs, they keep going until they finish on their own.

I want to separate two things the Child bundles: the per-table plumbing and the per-process work. A Channel owns a memfd, both pipe ends, the mapping and the stream parsing. Workers owns every channel plus a short list of pids. WorkerTables splits the tables into two groups by the indexed flag. The year list is by far the largest (some years for each model of each maker) and gets a worker to itself. The rest go to a second worker, one after another. That grouping is my inference from the flag, and the table definitions still need a check that only the year list has it set.

I am not doing a per-table fork with a limit on how many run at once. That would need scheduling in the parent and would still pay one fork per table. Two forks cover the real cost, which is the year list running in parallel with everything else.

The pipe ends need care. A worker inherits the descriptors of every channel, so RunWorker closes every read end and every write end that does not belong to its own tables. Otherwise a crashed worker's pipes would never reach end-of-file while the other worker still held them, and the reader would wait out the silence limit instead of reporting "оборвалось". The parent closes all write ends once both forks are done. PR_SET_PDEATHSIG with SIGKILL makes a worker die with the program, and the crash signals go back to SIG_DFL as before. If the second fork fails, Stop kills and reaps the first worker before the error is rethrown.

Since a worker now writes several tables, TakeImage can no longer kill it when one image's size arrives, so that Stop goes away. Workers end with _exit(0), and ~Workers kills and waits on whatever is left. The pipe now carries only progress and the outcome, so the large pipe size, the 4 KiB buffer and the direct-read shortcut are no longer worth keeping; a 256-byte buffer is enough. The program still reads the tables in order, and a worker writes its own tables in the same order, so the channel being read always belongs to a table whose worker is on it or past it. Load keeps its shape: it calls TakeImages and, on error, resets workers instead of clearing children. In the main form, the call that takes in the vehicle database moves to just before the CAN frame's Init. That still needs a look to be sure nothing reads the database earlier.

A test should check several things. Loading a good file yields the same tables in the same order. A table that crashes in the shared worker surfaces as "файл повреждён: его чтение оборвалось" for that table, not as the stall message. Killing the program leaves no worker processes behind. And destroying a Reading that was never loaded leaves no zombies.